In TGalleryRun::MakeImages, the choice between taking an image from the worker pool and making it in the calling thread is spread over a flag and two separate checks. This is hard to read. It should be a single clear condition, and behaviour must stay exactly the same.

Right now the loop sets a `made` flag to true. When a pool exists, it overwrites the flag with the result of `pool->Wait(k, &r)`. It then calls `RunImageMaker` when `!made || !pool`. The flag does nothing except carry Wait's result one line further, and the `!pool` test repeats the earlier null check. The comment explains that an image whose status is shown must be finished even if a stop came before a worker started it. That comment sits between the two statements, so it is easy to lose track of which branch it describes.

I plan to merge these into one condition: `!pool || !pool->Wait(k, &r)`. Short-circuiting keeps Wait from being called without a pool, the same guard as before. It is still called exactly once when a pool exists, and `r` is filled by Wait or by `RunImageMaker`, as before. `Taken`, `PlaceImage` and the gauge update stay as they are. The comment will then sit directly above the condition it explains. Nothing else should need to change. Existing tests of serial runs, pooled runs and a stop before a worker starts should still pass unchanged.